Scheduling a future event through the radix heap costs more than it should. Even in the ordinary case, where the target bucket already has room, every insert makes an out-of-line call and pays for saved registers and argument shuffling. Events are scheduled constantly, so this overhead shows up across whole simulations. The common insert should be as cheap as possible, with the rarer costly cases kept off that path. Event order, message positions and everything else the queue reports must stay exactly as they are now.

Today `RadixHeap::insert` checks the key against `last_`, finds the bucket, then calls the out-of-line `file(b, k, time, order, msg, moduleId)`, which only forwards to the `fileAs` template. After that it bumps `count_` and calls `showTop` if `b <= topBucket_`. Because `file` is a real call and `emplace_back` may reallocate, the compiler has to treat the whole sequence as possibly calling out. That means register saves on every insert, even though the bucket almost always has spare capacity. `cMessageHeap::insertLater` has the same shape: it builds an `Entry` before calling `insertHeap` when the radix heap rejects the event.

I want to split the work by bucket capacity. When `size() < capacity()`, an inline filing routine in the header does everything. It sets `msg->heapIndex_` to `kSlot + b` and `heapPos_` to the new position, emplaces the entry, and, for the first entry, marks the bucket and sets `leastPos_[b]` to 0. Otherwise it updates `leastPos_[b]` if the new key is smaller. Then it increments `count_` and calls `showTop`. This probably matches what `fileAs` does today, and I still need to check that. An unreachable hint on the full case lets the compiler drop `emplace_back`'s growth path. A full bucket goes to a `noinline` helper that reserves `2 * capacity + 8` and then runs the same inline routine. Sharing one routine keeps the two paths from drifting apart, unlike copying the logic. After the reserve there is always room. The vector may have moved, which the `b <= topBucket_` refresh already covers. The helper recomputes the key with `EventEntry::key(time, order)`, so that must agree with how `insert` computes `k`. The header now touches `cMessage` fields inline, so it needs `sim/cMessage.h`.

For the same reason, `insertHeap` should take the scalars, build its `Entry` itself, and be `noinline`. Tests should fill one bucket past its capacity and check extraction order. They should check `heapIndex_`/`heapPos_` after growth, and that a smaller key inserted later becomes the bucket's least entry. They should also remove messages after the bucket has reallocated.